The real-quote tests pin their verification time to a constant whose name spells out a calendar date. Several tests use that constant, and one of them subtracts twenty days from it. Because the name only states a date, a reader cannot tell that it is the reference day for the sample vectors, the point from which the other test times are measured. Please give that reference time a name that says what it means, and keep every test's behaviour and timestamp exactly as it is today.

The test file declares several timestamps in the same style: k2025_07_01, k2025_07_20, k2026_03_01 and k2023_06_20, each with a comment giving its UTC date. Most of them are probably meant as specific dates used in date-window checks. k2025_07_01 does a different job. It is the "now" at which the sample TDX v4 quote and its collateral are expected to verify. SampleV4IsUpToDateInsideItsWindow uses it directly. SampleV4IsRefusedBeforeItsCollateralWasIssued uses it minus 20 * 86400. RefusesAnotherRootOfTheSameName uses it with a substitute root. Because its name has the same date-literal form as its siblings, readers cannot see that it is the anchor for the vector set. That makes the "minus twenty days" case look arbitrary when it is really relative to the vectors.

I'll rename it to kVectorsDay and keep the value 1751328000 and its comment giving the date. I considered a fuller rework, such as adding a helper that returns the vectors' time or renaming every date constant. That is unnecessary here. The other constants really are plain dates, and their names should stay as they are. A rename alone carries the meaning without changing any test.

Every use of the old name has to be updated. In the parts I'm editing, that is the three verify_quote calls. I still need to search the rest of the file for other references to k2025_07_01, since any I miss will break the build. The numeric value does not change, so each assertion checks exactly what it checked before. The up-to-date status and empty advisories still hold, the earlier time is still refused, and the foreign root still fails with an error chain that mentions "chain". No new test is needed. The existing ones already pin down that the vectors verify at this instant and are refused twenty days earlier.